The run-resolution code in the diff's line-marking pass uses bare magic numbers. One is the eight-line reach into a run's edge, another the three consecutive discards that end the edge walk, and a third the one-in-four provisional share that keeps a whole run. Nothing says what they mean, and the doc comment on the edge walk repeats the literals. Name these tuning values and explain each one once, so the heuristics can be read and adjusted safely. Behaviour must stay exactly the same.

KeepProvisionalNearEdge walks into a run from one end and turns provisional marks into kKeep. It stops when a discard appears at offset 8 or beyond, or when three discards come in a row. ResolveRuns keeps every provisional line in a run when 4 times the provisional count exceeds the run length. These three literals are the tuning knobs of the heuristic, but they sit unexplained inside conditions. The comment above the edge walk restates "eighth line" and "three discards", so a later retune would have to change the comment and the code separately.

I'll lift them into named constexpr ints next to the Mark enum: kEdgeReach = 8, kDiscardsEndingEdge = 3 and kProvisionalShare = 4. Each gets a comment saying why it exists. Lines near an edge probably pair with the surrounding unchanged text. A run that is more than one line in four provisional is mostly common lines. The function comment will then refer to the names instead of the numbers. I'm not making them runtime parameters or struct fields, because nothing asks for configurability and constexpr keeps the code as tight as before. I'm also not touching ManyThreshold or MinimumStretch here.

Each condition has to stay exact. The reach test remains offset >= kEdgeReach, so a discard at offsets 0 through 7 never trips it. The streak test remains the pre-increment compared against kDiscardsEndingEdge. The share test remains a strict greater-than. No behaviour changes, so existing diff tests should pass untouched. A test could still pin down the boundaries: a discard at offset 7 versus 8, a streak of two versus three, and a run exactly one quarter provisional, which must not be kept wholesale.